Today `append_batch` encodes the entire batch into memory before writing anything, so a large transaction briefly needs a second full copy of itself, and memory use grows with batch size. I want large batches written without that duplicate in memory, with encoding spread over the data-parallel pool, while keeping the current guarantees: an oversized entry writes nothing, and a failed batch leaves no trace in the log.

Right now the durability note says every record or batch is encoded whole in memory first. That is how oversized or unencodable entries get rejected before any byte reaches the file. For a big batch it means the whole transaction sits in one buffer next to the caller's ops. I want to encode the batch in pieces on the data-parallel pool and hand each piece to the writer as it is ready, with the commit record last. The commit record has to come last because recovery keeps only committed transactions, and a torn batch without TxCommit is dropped. The batch tasks should be isolated from other callers' tasks on the pool, so one large append cannot get stuck behind unrelated work or pick it up.

Writing in pieces loses the whole-batch size check, so I have to check each entry's size against the reader limit up front, before any write. On a failed write or sync, the existing rollback still applies: truncate to the pre-append length, force that cut to disk, and trim the buffer. If the truncate fails, the log closes. Tests should cover these cases:
- an oversized op in the middle of a batch leaves the file length unchanged;
- a write failure midway through the pieces rolls back cleanly;
- a large batch recovers intact.

The header comments need updating to match.